The level editor cannot change the size of the current level, and there is no quick way to move around a level bigger than the visible canvas area. Width and height controls in the level editor should resize the current level and its canvas right away. Dragging with the middle mouse button should pan the view without placing or selecting anything. When a new menu project is created, the size controls should be disabled, because there is no level to resize. The editor also needs a readout of the mouse position in level coordinates next to the existing selection readout.

Today the editor has a canvas with a zoom track bar, a selection frame and a selected-object readout that shows text like "ВО(Х:10 ;Y:10 )". Nothing lets the user set the level's dimensions. A level larger than the window can only be reached by hand-scrolling, if a scroll container exists at all. I plan to add width and height spin boxes that write to `project().levelWidth[n]` and `levelHeight[n]` for the current level and resize the canvas to match. At zoom 1 that means `canvas->size()` equals the new dimensions. I also want a pointer readout in the same "Мышь(Х:… ;Y:…)" style, fed from mouse moves and converted through the same mapping the selection uses.

For panning I want the canvas inside a `QScrollArea` that the editor exposes. A middle-button press records its origin, and each move changes the scroll bars by the delta, against the drag direction. Moving from (300,300) to (200,250) should leave the horizontal bar at 100 and the vertical at 50. I'd rather drive the scroll bars directly than move the widget myself, because the scroll area already clamps values and keeps everything consistent. A middle-button press must never run the left-button placement or grab path, so `activePlacedCount` stays 0 afterwards.

Edge cases: the size boxes must reflect the level the user is currently viewing and must turn off when `newProject(NewProjectKind::Menu)` leaves no editable level. Their signals probably need blocking while the editor refreshes from the project, so they don't write stale values back. I'll extend the hit-test test to check the pointer readout after a press. A new test will cover resizing, panning by a known offset, nothing getting placed, and the boxes turning off for a menu project.